The template window reports fields of the current template from the list's cached rows, which can differ from what the table now stores. It should report the template as stored. The bin-delete test should also keep a not-in-use template current, since a current template in use cannot be deleted.

CurrentRowField now takes the current row and, when the list is active and the row is in range, returns list_->Field for it. That is whatever the list's last answer held, so a head changed since then reads stale. I will look up the row's ID through CurrentRowID and read the column from TemplateDB directly. The grid descriptors number the fields 1 to 5, so a static table maps each number to its column name, and any other field or a non-positive ID gives an empty QVariant. That needs the QSqlQuery include.

The delete test in TemplateCommands selects all templates while one of them, first, is referenced from TreeDB. Which row is current after Open or after FindKey("1") is probably not one I control, so it could be the in-use template, and then the delete would be refused. I will call Show(second) before the first delete and Show(third) before the delete in the bin, so a template not in use is current. The test still pins down that going to the bin asks nothing and moves all three, the in-use one too. In the bin it pins down that a question with the count appears and the in-use template is kept and named. I will also rewrap a long select call in ActionDeleteRecordExecute.